The security headers decide whether YouTube trailer embeds are allowed from a setting read once at startup. After trailers are reconfigured at runtime, the headers go stale until a restart, so embeds break or stay allowed. Headers should follow the live trailer configuration. The library file endpoints also need to be reachable.

Right now `New` copies `deps.TrailersYouTube` into `sec.youtube` once, so `securityHeaders` keeps whatever the value was when the router was built. The trailer refresher can change at runtime, so this snapshot drifts. Instead of adding a reload hook that rebuilds the middleware, I'll have the `Deps` carry a shared trailers object (`deps.Trailers`) and give `sec.youtube` a lambda that calls `t->YouTube()` on each request. The shared_ptr captured by value keeps the object alive as long as the middleware. When `deps.Trailers` is null, `sec.youtube` stays at its default. `securityHeaders` then has to treat youtube as a callable and check it is set before calling it, which still needs a look. In `Serve`, the refresher is wrapped in a `RefresherSwitch` and assigned to `deps.Trailers`.

While wiring this, I also register `registerFiles` next to the other library routes, using `deps.Libraries`. A test should flip the refresher's YouTube state after the router is built and check that the next response's headers change. It should also check that headers still come back when no trailers dependency is set.